The benchmark for RepairFile compares its time only against one QImage decode of the same 24-megapixel JPEG. That leaves two gaps. First, QImage may not be a fair baseline, so I also want a comparison against a plain, default full-size decode done directly with the JPEG library, with the same 1.5× target. Second, nothing measures what the decode check costs on a tiny progressive file that claims to be 64250 × 64250 pixels. For that case I want to know whether it is refused, how long the check takes, and what peak memory looks like around it.

Today the benchmark builds a 6000 × 4000 JPEG with an EXIF thumbnail. It then runs timeDecode (a QImage load) and timeRepair kRuns times, keeps the minimum of each, and prints both times, their ratio against a 1.50 target, and VmHWM peak memory. The only yardstick is QImage. QImage goes through Qt's image plugin, which may pick its own settings, so the ratio could be too flattering or too harsh. I want a second baseline that says exactly what it does: open the file, read the header, ask for JCS_RGB, decode one scanline at a time into a single row buffer with the library defaults, and finish. That is timePlainDecode. It goes into the same loop and keeps its own minimum, so all three measurements share warm caches and the same run conditions.

I use libjpeg's API directly and skip cjpeg/djpeg processes, because spawning a process would add startup cost to the number. I read one row at a time so the baseline has no large allocation. That keeps memory low and makes it a floor for decode cost, not a model of QImage. I leave out error handling on purpose. The input is the fixture the benchmark just wrote, and the default jpeg_std_error exits on failure anyway, which is acceptable for a benchmark.

The second measurement concerns the decode check. keepIfDecodes now calls imageDecodes with a DataEnd value, and the tests add frameSizeIsCheckedBeforeDecoding. So the check is expected to reject a frame whose declared size is absurd before it commits memory to it. The benchmark should show that concretely. I write a few-byte progressive file declaring 64250 × 64250, using fixture::progressiveJpegDeclaring from the test support so the benchmark and the tests build the same bytes. I call imageDecodes(oversized, DataEnd::Complete) under a QElapsedTimer and take peakMemory() before and after. Progressive is the interesting case because a progressive decoder has to buffer coefficients for the whole frame, so a check that only starts decoding could allocate a huge amount.

Order matters here. VmHWM is a high-water mark, so this check has to run before the 24-megapixel decodes. Otherwise their peak would hide whatever the oversized check allocates. If "after" equals "before", the check stayed cheap. I also print whether it reports "decodes" or "refused", and the time in milliseconds to three decimals, since a refusal should take far under a millisecond. The final VmHWM line stays last, so it still covers the whole run.

Other pieces follow from this. The benchmark now includes decode_check.h and jpeglib.h, the latter inside extern "C". It also textually includes the test support jpeg_fixture.cpp next to exif_fixture.cpp, which means the benchmark target has to link libjpeg as the fixture already does. The header comment changes to describe the three measurements.

The tests need to pin down that the oversized file is refused and that no full-frame buffer is allocated. That belongs in frameSizeIsCheckedBeforeDecoding, not in this benchmark. The benchmark only reports numbers and returns 0 whatever the outcome, so a regression shows up as a "decodes" verdict or a jump in the "after" peak, not as a failure.